When a window lets go of the mouse capture, the window now under the pointer never hears where the pointer is. A press that comes in the same batch of input can therefore reach a control that never saw the pointer arrive, such as a tab that only takes presses while hot, and that control ignores it. After capture is released, the window under the pointer should learn the pointer's position before any later input.

Today ReleaseCapture clears capture_, calls UpdatePointerCapture, and notifies the previous holder with OnCaptureLost. While capture was held, every move went to the capturing window. So when the pointer jumps out of it in one step, for example a link or hot tab that drops capture on the first move outside, the window now under the pointer has seen no move at all. If a press follows in the same batch, that window gets it cold. I will put a PointerMoved at pointer_, stamped with screen_.Now(), at the front of pending_input_. That way it is handled before whatever press is already queued. Appending it instead would put it after the press. This only happens when there was a previous holder. A release with no capture returns early and queues nothing.

The header comment on SetCapture/ReleaseCapture needs to describe this. Tests that count log lines or capture state will change. The system menu close will now log a form move. The picture button will take capture again because the pointer is still over it. A recreated control will see the held button. One test will need an extra ProcessPendingMessages. A new mouse test should pin down the order: capture lost, then b's move, then b's press and release.